Settings types and helpers such as MainSettings, the settings loader and the data-folder checks live in the global namespace, next to the app and platform code. They should be grouped into their own namespaces so that their origin is clear and name clashes are avoided. Callers, including the main window, must keep building and behave the same.

The settings code is being wrapped in a setup namespace. The folder and registry-key helpers it uses, like NormalisedFolder, ResolveDataFolders and kSettingsKey, are referred to as common:: elsewhere. The main window's constructor still names MainSettings unqualified, and it calls IsUsableDataFolder bare to decide whether CDDesigner keeps its own TempFolder. Once those names move, both stop resolving. I could put using-declarations at the top of the file, but other callers spell out the namespace inline, so I'll do the same here. I'll qualify the constructor parameter as setup::MainSettings in the definition and call common::IsUsableDataFolder.

The header declaration of TfrmMain probably needs the same qualification so the signatures match. It also needs a check for any forward declaration of MainSettings. Behaviour should not change, since the check still compares s_.CDTempDir against s_.PersonalDir. An existing test should pin it down: a temp folder that fails the check falls back to the designer's own folder.